The POP3 service runs on the host's user-interface thread, yet several commands do work that grows with the mailbox or the message. LIST, UIDL and RETR each build their whole reply in a single call. STAT adds up every message's size. QUIT works out per message what was handed over. Answering PASS can read a large spool, and ending a session frees every message on that same thread. On a big mailbox this makes the host's interface stall. No single call should do work that scales with the mailbox, and the bytes the client receives must not change.

Today `LineReceived` dispatches each command straight away, and the handlers reply in one piece. `List` and `Uidl` loop over every message into one string, and `Uidl` calls `HandOver` for each. `Retr` builds the full dot-stuffed copy through `StuffedForRetr`. `Stat` sums sizes. `Quit` copies `handedOver_`, walks `retrieved_` against `BytesAccepted`, and maps every handed message to a `TMessageId` before calling `RecordQuitSoon`. `EndQuit` does a similar per-message pass. `CheckIdle` calls `AnswerNow` once the deadline passes, which probably pulls the spool in on this thread. Finally, `current_.reset()` in `Pass`, `Quit` and `Destroyed` frees every message string wherever the last owner lets go.

The cure for the replies is to make them in pieces sized by the connection. The connection says how much it can take now (`SendRoom`) and calls back when it has room (`Writable`), so I keep a long-reply cursor and refill from it. Computing the reply once and sending slices would still build it whole, so I generate it incrementally instead. LIST and UIDL emit whole lines, at least one per piece, so progress never stalls. UIDL hands each message over as its line is made. RETR copies the message from a byte offset and tracks whether it sits at a line start, so the stuffing of a leading '.' comes out exactly as `StuffedForRetr` would produce it, even across piece boundaries. A RETR counts in `retrieved_` only once its last piece is queued, with `BytesGiven` taken at that moment. While a reply is going out, any lines that arrive are held and dispatched in order afterwards. A `handling_` flag guards against being re-entered from inside a handler, and `Pump` asks for room whenever something is left.

For QUIT I only record what the session knows on the thread and move the per-message work into the record job. Since `retrieved_` is in send order, the replies still queued form a suffix, and finding it is cheap. The job computes `Handed()` and the ids. `RecordQuitSoon` therefore takes a spool path and an id-producing function, not a finished vector. `EndQuit` uses the same job, skips messages the QUIT already handed over, and reports the kept count from there. `HandOver` grows its vector lazily rather than sizing it to the whole mailbox. `Stat` relies on a `TotalBytes` that the retrieval probably keeps.

When the PASS deadline passes and the spool is not loaded, I start `LoadSpool` on another thread. I answer on a later `CheckIdle` once `SpoolLoaded` is true, and `loadingSpool_` stops a second load from starting. `StartLoginWait` resets it. Freeing goes through a release helper that hands the last owner to a background job. It does nothing when others still hold the retrieval or there is no background runner. If the runner throws, the helper's own holder frees the messages in place when it goes out of scope.

Edge cases need care. If the connection dies in the middle of a RETR, that message never reaches `retrieved_`, so it is offered again, and the user should hear so, as the existing status message says for replies cut off after QUIT. Held lines, QUIT among them, are dropped, and the session ends as one without QUIT. A QUIT that handed nothing over still gets a plain `+OK` and a close. A QUIT whose last replies are still queued keeps its state for `EndQuit` either way. A connection that takes everything (the default `SendRoom` is unbounded) sees replies in one piece, just as now. When no background runner exists, the spool is loaded and the messages freed inline.

The tests should use a connection with a small fixed room that the test drains step by step. They need to pin that every handler call queues at most a bounded number of bytes. They need to pin that LIST, UIDL and RETR on a large mailbox, and a message with dotted lines cut at odd boundaries, produce byte-for-byte what an unbounded connection gets. Lines sent mid-reply must be answered after it, in order. A session cut off mid-RETR must keep the message, and QUIT after pieced replies must remove what the client took.